Opening a wave output on some ALSA devices fails with a bad-format error even though the device plays that sample format and rate without trouble. This happens with the JACK plugin, whose period is tied to the server's cycle, and probably with other plugins that constrain timing in a similar way. Because the ring's timing is asked for in a way these devices cannot meet, the open is refused outright. Opening should succeed on such devices, falling back to whatever timing they can offer, and a real format mismatch should still be reported as one.

Today `applyFormat` sets access, format, channels and rate on the hw params. It then asks for a buffer time near `kBufferMicros` and, after that, a period time near `kPeriodMicros`, ignoring the return values of both. `open` then calls `snd_pcm_hw_params` once. If that fails with `-EINVAL` it reports `kWaveBadFormat`, and otherwise it maps the error through `resultFromError`. So any timing that cannot be installed surfaces as "bad format", even when format, channels and rate were all accepted.

The cause is the order of the requests and the lack of any retry. Plugins like JACK's fix the period to the server's cycle. When the buffer time is constrained first, the plugin refuses it, and once that refusal has narrowed things, no period fits what remains. Setting the period first lets the plugin pin it, and a buffer near our target can often still be chosen around it. A refused `_near` request leaves hw unchanged, so ignoring its return value stays acceptable. Even with the better order, some device may accept each request on its own and still reject the combination at `snd_pcm_hw_params`. I therefore want a graded fallback: period and buffer, then period only, then neither, so the device chooses.

I can't simply drop the timing requests. On ordinary hardware the latency comes from them, and they should stay the first attempt. I could retry by re-filling only the timing, but `applyFormat` calls `snd_pcm_hw_params_any` (presumably, before setting access) and rebuilds from scratch. Re-running it per attempt is the simplest way to get a clean hw, so I'll add a timing level as a defaulted parameter. Existing callers, including the `testOnly` path that returns before any timing is touched, keep their behaviour. A small `installFormat` loops over the levels, and `open` calls it in place of the apply-then-install pair.

There are some edge cases. If `applyFormat` itself fails, the format really is unsupported and retrying with looser timing is pointless, so I return at once. Only `-EINVAL` from `snd_pcm_hw_params` is worth another attempt. Other errors, such as busy or no memory, go straight out through `resultFromError`, which lives on `AlsaWaveDevice` and probably needs to be reachable from a free function; I need to check its access. If every level fails with `-EINVAL`, the result is still `kWaveBadFormat`, matching today's message. After success, `open` keeps reading `canPause` and the rest from the same hw, which now holds whatever was installed. Anything later that assumes the buffer is close to `kBufferMicros` should be checked, because under `deviceChoice` the size is the device's choice. Code that sizes chunks from the actual period or buffer should be read back from hw, not taken from the constants.

A test should pin down several things. On a device whose period is forced, open succeeds where it used to fail. An unsupported format still returns `kWaveBadFormat` with only one attempt. A non-`EINVAL` failure stops the loop and maps through `resultFromError`. On normal hardware the first level succeeds, so behaviour is unchanged apart from the order of the two requests.